Anything that runs an update and wants to follow it, such as the lab runner or a command line, cannot tell when an attempt starts, how far writing has got, or how it ended. Today it has to tap every bootloader callback before the update screen handles it and work this out for itself. The screen should report each attempt's start, its writing progress, and exactly one end with an outcome and a cause. A caller should also be able to stop a running attempt. Separately, the choice of how to put the shown device into boot mode should be testable without hardware.

Right now `changeBoot` mixes deciding and doing. If the device has `isChangeBoot` and a `deviceRef`, it handles the Summit pad pid by reading the PID through vela2 and the HJZ boot pid by `hjzReadVersion`. Otherwise it tries `bootBoot`, `switchBoot` and `macBoot` in that order, and falls back to `SHIDDinput::boot`. Without `isChangeBoot` it tries `bootBoot` and shows the guide through `noChangeBoot` if that fails. The Switch Pro and Sony branches compare against 1.3 in different ways. One uses the catalogue pid 0x3100/0x3104 and the device version. The other uses the target release's type 8 or 21 and the release version. None of this can be exercised without a controller and live transport.

I want that decision to be a pure function. It takes the facts it needs: the device, `targetRelease()` and `bootloaderAttached()`. It returns a step plus, for the report case, the command, report id and value. `changeBoot` then only switches on the step and performs it. The boot-mode rules can then be table-tested on their own. The old Switch and Sony fallbacks called `Updatep` with no value, while the new single report step always goes through `UpdatepWithValue`. I still need to confirm that the fallback decision yields a frame that matches what `Updatep` sent before, otherwise older pads change behaviour. The bootloader step keeps its quirk: an HJZ-family catalogue entry means `hjzReadVersion`; anything else sends the version query to `bootDeviceRef` and reads the PID. That query is what starts a classic bootloader's exchange, so it deserves a comment.

For observers, the tap delegates (`m_bootTap`, `m_hjzTap`, `setBootTap`) were a way for the lab to see raw callbacks. I would rather drop them than keep both paths. In their place the controller emits an attempt start, a progress percentage and an attempt end carrying outcome, cause and reason. A guard flag (`m_announced`) makes each end follow exactly one start. `writingStarted` announces a start, because writing that begins again after the error guide counts as a new attempt for watchers. It also emits progress 0. `writingProgress` emits every percentage. `updateFinished` ends with success and the cause finished. `bootFailed` ends as failed with the cause alert and the message as the reason. The lab's printer and catalogue client will need reworking around these signals.

`updateingError` needs a cause. The watchdog keeps the default, no sign of life. The two bootloader-removal callbacks pass device-left when they fire while writing. A new `stopAttempt` lets a caller give up. Its outcome depends on state: interrupted if writing had started, cancelled before that. Leaving the screen ends as cancelled with the cause left. The now-unused parameters in the callback signatures lose their names.

Edge cases matter. HJZ reports no separate start: its first progress report calls `writingStarted` when the state is not yet writing, so progress 0 fires and then the reported value fires too. A failure that reaches the error guide must end the attempt as failed. If the bootloader then returns and writing restarts, that restart must produce a fresh start rather than a second end for the old one. Ending twice, for example an alert after the screen was left, must not announce twice.

The attempt test should pin this down for every ending: success, HJZ success, not supported, session error, HJZ failure, product mismatch, leaving, and stopping both before and during writing. For each it should check one start, exactly one end, and the expected outcome and cause. It should also check that files are forgotten and `releaseFixed` is cleared as before. A separate table for the boot-switch decision should cover each pid and version boundary.